When we write the entries file for an invitation, an entry whose time does not meet the meet's qualifying standard goes out with no sign of it. The invitation's standards say which entries must carry its marker, for example a 25 m time given against a 50 m standard. That marker is lost today, so the organiser cannot tell which entries miss the standard. Entries written for an invitation should carry the marker the standards assign, and it should survive a write and read back.

Right now entriesDocument builds each Entry from the eventId, the hundredths time, the age group and the course. The course comes from givenTime over the club's recorded times, falling back to the event's course. Nothing looks at the invitation's standards, so an entry that misses one goes out unmarked. The Entry struct has no field for a marker. The writer has no attribute for it and the reader ignores one.

I add a marker string to Entry and carry it through the writer and reader as an optional "marker" attribute. The existing brace initialisers, here and in the reader, need the extra slot. In entriesDocument I load EntryRules once, only when there is an invitation, and return its Status if loading fails. For each row I keep the whole GivenTime instead of only its course, because the standard depends on the pool the time was swum in and not just its value. I pass race, the row's fields (stroke/category columns, sex, age) and that GivenTime to rules.standard and take its marker. Without an invitation the marker stays empty, so it is not written out. The test should save an invitation file and read it back. A 25 m (SCM) entry checked against a 50 m standard should carry the reference's marker, "QT". A valid LCM entry should carry an empty marker.